The results import reports damage in a results file only in vague terms. A file copied with TABs gives one count, such as "9 lines hold TAB characters", and does not say which lines or races. Several other problems go unreported:

- a lost race line that merges two races' results,
- a race whose results are present but whose finish block could not be read,
- a trailing non-breaking space or a leading page-break form feed, which breaks payoff reading,
- a "Super Hi-5" line taken for a superfecta,
- a carryover pick line recorded as a payoff.

Each finding should name its line and race, so the user can repair the file.

Today `LayoutAImport` classifies each line with its own private helpers: `kindOf`, `isCutLine`, `readInCapitalsOnly`, `isOtherThanFinishLine`, `endsInPayoff` and `isCombination`. `LayoutA_Import` trims each line with `WithoutBlanksAtEnd`. Before the run it hands the whole file to `report->fileLines`, which only counts the lines that hold a TAB. `AutoRecord_Click` then appends `tabNote`, a single sentence with that count. The user learns that TABs exist but not where they are. A TAB in a race line also makes that race's results vanish, and nothing connects the two findings.

I want the TAB findings attached to lines. The natural place is inside `run`, after each line is read, because only then is the line's race known. A finish block moves `k` forward, so I remember where the step started and report every line from that start through the new `k`. Each such line goes to a new `tabLine` with `race()` when the block is on the card, and 0 otherwise. A race line is reported after `raceLine` has run, so it carries its own race. A race line that names no race of the card gets 0, and the message then reads "Line 13 holds …" with no race prefix. I keep these findings in their own list, so `tabLines(w)` can render them for the no-results message, using the same capped listing as the other findings. I strip the trailing newline there, because the message adds its own spacing.

Two new checks cover a lost race line. The first fires when a finish header appears while one has already been seen since the last race line. The header may be read as a finish block or only look like one, such as a "Prg" line in small letters. This is tracked with `finishHeaderInBlock_`, which `raceLine` resets, and it is reported as a second finish block. The second check covers a line of a card race's results that is not a finish line but holds results. The report keeps the first such line per race, probably so it can name a race that lacks a finish even though its payoffs are present. I gather these checks, together with the existing cut-line and small-letters checks, into one `checkLine`. That function runs only when there is a report and the block is on the card, and it returns early for race lines.

The line predicates move to a shared `results/LayoutALines.h` rather than being added to inside the class. Another part of the project probably needs the same reading of a line, and two copies would drift apart. New rules then live in one place:

- a Super Hi-5 line is not a superfecta,
- "$1.00 Tri" counts as a bet written in small letters,
- `IsFinishHeader` and `HoldsResults` exist for the new checks,
- `LineAsRead` replaces the trim. It also drops trailing non-breaking spaces and a leading form feed, because a payoff and a refund's program number are read from the line's end.

In `multiRace`, a line that `PaysNothing` stores no payoff and reports no `payoffLine`. Its legs are still split and `Pick3` still runs, so the combination is kept.

Tests should check each TAB line by race and line number, with TABs shown as "?". They should check that a race line holding a TAB is reported without a race, alongside "holds no result for race 2". They should check the capped list on the demo card's thirty tabbed finish lines. They should also cover:

- a second finish block without a race line,
- a race whose PRG line is lost,
- lines ending in a non-breaking space, or starting with a form feed, still being read,
- a Super Hi-5 line being ignored,
- a carryover pick storing legs but no payoff.

The old fixed TAB-count strings in the existing tests must be replaced.